Several parts of the program each list a folder in their own way: the component list, the backup search and the search for leftover temporary files. Each makes its own directory walk with its own filter, so a folder is read more than once. The leftover search cannot be tested without real files on disk, because it talks to the file system directly. The shared listing also gives only a name and a write time. Each folder should be read once, through a single listing that also reports each file's size and whether it is hidden. Leftovers should be found from that listing on every platform.

Today each platform's FileOps has two directory walks. On Windows, PlainFiles runs one FindFirstFileA search and returns each plain file's name and last-write time. Leftovers runs a second search with the pattern folder + kTemporaryPrefix + "*". It skips directories and reparse points, tests the long name with IsTemporaryName, prefixes the folder and sorts the result. The POSIX side does the same with opendir, readdir and lstat. The component list has its own listing interface on top of that. So one folder can be walked several times, and the leftover logic lives inside the platform classes, where a test cannot feed it a listing.

I want PlainFiles to be the one listing of a folder, with everything else reading from it. That means PlainFile needs more than a name and a time. I add a size and a hidden flag. On Windows the size comes from nFileSizeHigh shifted left 32 bits and ORed with nFileSizeLow. Hidden means the hidden or the system attribute is set. On POSIX the size is st_size, and hidden means a leading dot. The struct gives both new fields defaults, but the size now comes second, so existing brace-initialisers that name only a file and a time would put the time where the size goes; I will check each one. I also change the PlainFiles comment: it now says the order is whatever the file system gives, which the component tests rely on when they hand in an order.

Leftovers stops being a virtual method and becomes a free function over any FileOps. It calls PlainFiles(beside), keeps the names IsTemporaryName accepts, prefixes the folder part of beside and sorts. The other option was to keep the per-platform method and just call PlainFiles inside it. That would duplicate the filtering twice and still need a real folder to test. A free function works with any fake FileOps. IsTemporaryName has to leave the anonymous namespace so the header can declare it. Each platform still defines its own version, because the naming schemes differ: "~ff" plus one to four hex digits plus ".tmp" in either case on Windows, and "~formfit-" plus six alphanumerics elsewhere. kTemporaryPrefix and kTemporaryExtension can stay file-local, since the definition sits later in the same file. FolderOf stays, probably for CreateTemporary and PlainFiles.

There are edge cases. The old Windows search matched short names through its pattern and then tested the long name. Now every file is listed and cFileName is tested, so short-name matches no longer matter. Directories and reparse points are still excluded, because PlainFiles skips them. One difference needs a look. For a bare file name with no separator, the old Windows Leftovers used FolderOf and returned ".\\" plus the name. The new function takes beside up to its last separator, so the prefix is empty. The old POSIX version built paths from NativePath(beside), while the new one builds them from beside as given. I need to confirm that callers of Leftovers accept paths in that form.

Other code has to follow. Every FileOps implementation, including the test doubles, loses its Leftovers override. Callers switch to Leftovers(files, beside). The component list moves off its old listing interface onto PlainFiles, so it can see hidden files and sizes.

Tests should pin down a few things. Leftovers over a fake PlainFiles should keep only temporary names, prefix the folder and sort, whatever order the listing comes in. IsTemporaryName on Windows should accept one to four hex digits in either case and reject five digits, non-hex characters and other extensions. A test against a real directory should show that PlainFiles reports each file's size and its hidden state.